Opening a ".m3u8" playlist does nothing useful today because the file is not recognised as a playlist. It should open like a ".m3u" list, matched case-insensitively, and be read as UTF-8 when it has no byte-order mark, since that is what the format promises.

Right now SpecialFileKind maps "m3u" to the M3u kind but treats "m3u8" as nothing special, so the batch opener never loads it as a list. DecodeTextLines picks the encoding from a byte-order mark and otherwise falls back to the locale's encoding. For an unmarked ".m3u8" file, that fallback garbles non-ASCII paths and station URLs. I want ".m3u8" to map to the same M3u kind, so the opener dispatches it through the existing "m3u" path. I also want the reader to learn that this source is UTF-8. Adding an encoding choice with a FromMark default leaves every other caller alone. A present mark still wins, so UTF-16 files keep working.

The M3u readers and the opener probably need to pass the choice through based on the extension, and that still needs a look. In the batch opener test I'll pin that "/m/Utf8.M3U8" clears, issues an m3u command and plays track 0. Mixed case matters here.